Matroska files whose clusters have an unknown size are not handled clearly today. Live writers, such as streamable muxers, leave every cluster without a size, and the frame reader cannot find such a cluster's end from the clusters after it. Such a cluster must not be treated as damage that is passed over, and the file must not be indexed in part. Reading should stop at that cluster and report where it is. The tool should then refuse the file, naming the cluster and giving the remux that gives every cluster its size. Users should get a clear remedy, not a partial or silent index.

The frame reader keeps a record of what it met since the last seek, and mkv_GetReadDamage hands it out. The record holds the stretches passed over and their bytes, where the first one begins and its length, and whether reading stopped at a failure. Nothing in it tells a caller that reading met a cluster whose size field is unknown. I can't find the cluster's end from the clusters that follow, because a cluster after it cannot be taken for its end. Going on at the next cluster would then pass frames over as if the file were damaged. That is wrong: the file is intact and other readers read it fully.

I add a field, UnsizedCluster, to MkvReadDamage. It holds the file position of the cluster of unknown size where reading stopped, or 0 for none. A real cluster never sits at 0, so 0 is free to mean "none". Reading stops right there: Stopped becomes 1, Skipped stays 0, and mkv_GetLastError says "The cluster at N has an unspecified size, which is not supported here." A seek clears the field, as it resets the rest of the record. If reading meets the cluster again after the seek, the field is set again. The caller, probably the indexer, can use this to refuse the file with the remux hint, not a partial index. That part still needs a look.

The test pins down three layouts. In the first, the unsized cluster sits among sized ones, so the frames before it are read and it stops there. In the second, the first cluster is unsized, so no frames come back. In the third, the Segment itself has an unknown size and every cluster is unsized. Each layout runs two passes with a seek between them. The position, message, Stopped and Skipped must match on both passes, and UnsizedCluster must be 0 right after the seek.